In a city whose formulas are picked automatically from a condition procedure, the user's own formulas are a problem. They are mixed into the procedure's records, but they carry no condition and no return period. The procedure then either treats them as valid for every P and t or fails to read them. The formula box and the modify and delete commands are also switched off for such cities, so the user can neither pick nor maintain the formulas they added. They should be listed after the catalogue's, picked and calculated on their own, and be modifiable and deletable. The catalogue's formulas there must stay untouched.

Right now `loadCity` loads every record of the city into `m_formulas`. For an auto-calculation city that includes the user's formulas, which the navigator appends last and counts in `contents.customCount`. `calculate` then builds a context over that whole list with the database and runs `Recalculate`. So the procedure sees condition-less records as if they belonged to it. The window copes with this only by disabling the formula box and maintenance for any city that is not `Plain`.

My plan is to keep the two kinds apart in the session. When the city is not `Plain` and has custom formulas, I move the last `customCount` records out of `m_formulas` into a second list, `m_userFormulas`. That way the procedure only ever works on the catalogue's records. Moving them needs a `takeLast` on `TFormulaList` that returns the id and the owned record. Since popping from the back reverses the order, I collect them and append them in reverse, so the user's order survives. The other option is to filter inside the procedure or to mark records. That would touch the calculation code, which assumes its list is the catalogue's, so separating them at load time is cleaner. Plain cities keep everything in one list as before.

The box lists catalogue formulas, then the user's, then "临时". Item indices therefore need mapping. `formulaAt` resolves an index against both lists and returns null past them, which covers "临时" and no selection. `isMaintainable` allows any formula in a Plain city, but only indices in the user range otherwise. `isPickable` is true for Plain cities or when user formulas exist. In `calculate`, an index in the user range is calculated against `m_userFormulas` alone, with no database. In effect the city counts as ordinary. Any `selectItem` that comes back is offset by the catalogue count. For the catalogue path, the procedure reports "临时" as index `m_formulas.count()`, so I shift exactly that value past the user's formulas. Other indices stay as they are.

Beyond the session, `LoadedCity` gains `userFormulaCount`, and the header gets the new declarations. The window has to drop `MaintenanceAvailable` and the blanket disabling in `ListBoxCityClick`, and base its enabling on these queries instead. `m_userFormulas` must be cleared on every load.

Tests should load an auto-calculation city with, say, two custom formulas. They should check that `formulas()` holds only the catalogue's and that `userFormulaCount` is two. They should check that `formulaAt` follows the box order, including the boundary index of "临时", and that `isMaintainable` is false for catalogue items and true for user items. Calculating a user item should not touch the procedure and should return a shifted selection. A procedure result pointing at "临时" should land after the user's formulas. A Plain city should behave as before.